When a survey is laid out from an area, nothing checks the leg from the launch point to the first survey waypoint against the area's holes. The planner can report a clean plan whose opening transit crosses ground the area excludes. The launch leg should be checked, and any problem reported among the plan's findings.

Today, with a survey area given, readSurvey loads the area, generates the plan and fills in the route, but then drops the area. checkPlan sees only params, the route and the reader notes, so it has no holes to test against. I have to keep the area. readSurvey gets an output GeoArea that takes selection.area once the plan is accepted, and runToEnd holds it in surveyArea. After checkPlan, for surveyed runs only, it calls checkSurveyLaunch(surveyArea, route) and appends the results to the findings. Builds without survey generation get a stub that returns no findings. The geometry itself sits in a separate checkLaunchLeg in survey/launch_check.h, which takes the area, a launch point and the first waypoint. Keeping it separate lets it be exercised directly rather than only through a full WaypointList.

The fuzz target should call checkLaunchLeg on every generated plan. It draws a launch point from two more input bytes, within about 0.0128 degrees of 36.8, −121.95, and pairs it with plan.waypoints.front(). It should pin down that there is at most one finding, and that each message is non-empty and has no newline, so it stays a single report line. The areas come from arbitrary input and may be invalid polygons, so the check must survive those too. I still need to confirm that the fuzzer only reaches this point when waypoints is non-empty, since it calls front().